The region-growing worker now fills the seed's region by repeated sweeps over bit-packed rows. When a region needs more sweeps than a limit allows, it falls back to a second filling method that should give the same result. The existing property test only runs with the default limit, which leaves the fallback path unchecked. The test should also cover that path, using the same random images and seeds, and confirm that it yields exactly the 4-connected component of the seed.

Today the test helper sets tolerance, morphology, percentage, thin-out and the other options on the worker, starts growing at the seed, waits for the idle event and returns the worker. The property test builds random grey images of several kinds, picks a seed away from the border and a tolerance, then compares the worker's region against a reference flood fill. The worker's fill will sweep down and up the packed rows until a sweep adds nothing. When that does not happen within the row sweep limit, it fills by vertical runs instead. Random images almost never need 64 sweeps, so the runs path would go untested if I left the test as it is.

I'm adding a rowSweepLimit field to Options with a default of 64, the same as the worker's own default, and passing it through SetRowSweepLimit in RunWorker. That way every other test keeps its current behaviour. In the property test I compute the reference fill once per round and loop over limits of 64 and 1. A limit of 1 forces the fallback for nearly every non-trivial region, because the sweep loop only reports settled when a sweep after the first adds nothing, and with a limit of 1 there is no second sweep. Seeds whose horizontal neighbours both fail return early as a single pixel, which is fine because both paths must agree anyway. I chose to drive the limit from the test rather than craft images that wind up and down many times, because the random rounds already cover many shapes.

The assertion message gains the sweep count so a failure shows which path broke. The nonTrivial counter stays outside the loop so each image is counted once, and the EXPECT_GT threshold keeps its meaning.